In the Save HTML command, the options dialog does not open on the user's saved bitmap background colour. A colour chosen there is not kept either. The dialog should open on the current background setting and store the user's choice, so the exported page image is drawn on it.

OnSaveHtml fills an HtmlExportOptions from the persisted settings: folder, extension, link choices, and the antialias flag from ExpAntialias. It then runs s.optionsDialog and writes the edited fields back. The background field is never seeded from BitmapBackgroundColor and never copied back, so whatever the dialog shows or returns for it is lost. The image export probably reads the global BitmapBackgroundColor rather than the options copy, so the setting has to be written back before the session runs. I'll seed o.background before the dialog and assign it back next to the other write-backs, before forcing o.bits to 24. That matches how the other fields are handled, and I'll leave a short note that the image export draws on it.

A test should set BitmapBackgroundColor to a known value and check that the dialog is offered it. It should then have the dialog return a different colour and check that the global now holds it, with HtmlColorBits ending at 24 and the format stored. It should also cover the two paths where no dialog result is used. When the user declines to overwrite an existing page, nothing is shown. When the document was never saved, the dialog never opens. The test must restore every setting it touches.